The warehouse stock benchmark reports only wall-clock milliseconds for each stock-per-warehouse run. On a shared or busy machine a slow figure could mean the query got slower, or just that other work took the processor. Each run should also report the processor time it used, so a busy machine can be told apart from a slow query.

Today benchWarehouseStock times each repeat with a QElapsedTimer, pushes the elapsed time into times, and prints one line per run with the product count and wall-clock milliseconds. I am reworking how ComputeWarehouseStock reads the product key: it now reads the key fields as separate byte columns and builds the folded key on the client side, instead of concatenating them in SQL. To judge that change I need timings I can trust, and wall time alone mixes our own work with whatever else the machine is doing.

I will take std::clock() at the same point the timer starts, which means including <ctime>. The printed line will add the difference scaled by 1000 / CLOCKS_PER_SEC, formatted like the wall figure with one decimal. That measures the whole process, including any driver threads. It is not per-thread time, which is fine for a benchmark that runs alone. The sorted times list and the validation stay as they are. A run should show processor time close to wall time on an idle machine, and well below it when the machine is loaded.